The report tests, including the HTML report test file, do not match the project's automatic formatter style. The long expected-line lists are wrapped by hand, and in places includes and arrays are laid out differently from what the formatter produces. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. The files should be brought into the formatter's canonical layout. The expected strings and the assertions must not change in any way, so the tests keep checking exactly what they check today.

In the HTML report tests, the expected outputs are built as brace-initialised `Lines` lists: `checked` in `TableLayout`, and `urls` and `errors` in `OutsideLinksAndErrorsInBothLayouts`. Each list is packed several elements per line with hand-chosen breaks. `PreformattedLayoutReusesTheTextTables` also hand-wraps the braced list passed to `expected.insert`. None of this matches the formatter, so reformatting the file churns these blocks every time.

There is no behavioural problem here. The need is purely about layout. I will run the formatter over the file and accept its output, instead of re-wrapping by hand in some style that only looks close to it. A hand-tuned layout would drift again on the next run, and the aim is for the formatter to treat the file as a fixed point. For the long `Lines` initialisers that cannot fit on one line, the formatter puts one element per line, aligned under the opening brace. That makes `checked`, `urls` and `errors` much taller but easy to scan line by line against the real report output. For the `insert` call, the formatter breaks after `expected.end(),` and keeps the whole braced list on the next line, because it fits there.

The one place that needs care is the pair of adjacent string literals that form the second anchor in `urls`: the `<a href="http://b.example/?a=1&amp;b=&lt;2&gt;"...>` part and its closing text. They join into a single element. After reformatting they must still sit together as one element, not be split by a comma. The element count of each list feeds `Slice(l, x[0], x.size())`, so a stray element would change what the test compares. I also need to check that every `Sj(...)` call, every escaped quote and every entity such as `&amp;` comes through byte for byte. The Japanese text matters most, because `Sj` converts it and any change would break the comparison.

The same pass covers the sibling files. In the text report test, the include of `report/UCreateResult.h` moves after `report/ReportFixture.h` to match sorted include order. The long `row` string and one `EXPECT_EQ` on the error slice get rewrapped. In the header that defines `TWlsField` and `WlsTags`, the array of tag strings is reflowed and column-aligned. None of these change a value. The enum order and `WlsFieldCount` stay the same, so code that indexes `WlsTags` by `TWlsField` is unaffected. Moving the include is only safe if neither header relies on the other being included first. The fixture header probably includes what it needs, but building the file confirms it.

I won't touch the other test bodies beyond what the formatter does. `Slice`, `Build`, `Head`, `AddCheckedFileTable` and `AddResourceTables` keep their current behaviour, and the `EnvSettings.ExportUseTable` toggling stays where it is.

No new test is needed. The checks are that the existing HTML and text report tests still pass unchanged, with the same number of assertions comparing the same sequences, and that running the formatter on each touched file a second time produces no further changes. If the project has a format check in its build, that check should now pass for these files.